The loop's handlers reach dialogs owned by other modules through replaceable procedure slots. When a slot was never filled, its key or button silently does nothing, so a missed installation looks exactly like a working button that did nothing. The handlers also hand targets, document numbers and lists over through shared dialog-argument globals instead of passing them. Some slots exist although no test replaces them, and the five sales-list slots differ only by member. I want an unfilled slot to be reported as a program fault, and a failure under test. Arguments should be passed directly, and the slot set should shrink to those tests actually replace.

Today LoopSeamsRecord is a bag of plain std::function members. The header's own comment calls an empty seam a key or button that does nothing, and every caller checks that the seam is set before calling it. Most seams take no arguments. Before calling, the handler writes what the dialog needs into DialogArgs: CalcDocType and CalcDocNo for the calculation, ArticleSearchTarget or PartnerSearchTarget for the searches, ListToPrint before the list popup. The command-availability callback even switches on whether a seam is set, so CmdDocumentStatus, CmdDocumentJournal, CmdPrintDocument and CmdManual depend on installation order rather than on the program.

The root problem is that "not installed" and "user did nothing useful" look identical. Once every module sets its seams when its handlers are installed, an unset seam at call time can only be a wiring bug. I'd rather have it loud. I'll wrap each slot in a small Seam<R(Args...)> class that carries its name. Its call operator checks the stored function. If nothing is stored, it calls platform::ReportProgramFault with "unset seam <name> called" and returns: nothing for void, R{} otherwise. I'm told program_faults.h logs in production and fails the test under test. Assignment takes a std::function or nullptr, so installation code and a process-state reset keep working unchanged. IsSet remains for the rare place that needs to ask.

I considered keeping std::function and adding asserts at each call site. That spreads the check across every handler and still lets a new caller forget it, so centralising it in the type is cleaner. For AskPrinter, an unset seam now returns false, which reads as "dialog cancelled" and prints nothing. That is a sensible default, though it still gets reported. R{} assumes default-constructible results, which holds for everything here.

With the guard inside the type, I can make the signatures honest. RunCalculationDialog takes the doc base and number. The article and customer searches take their target field. The five sales-list seams collapse into one RunSalesListDialog taking reports::SalesListMember, so RunThirdButton becomes a direct switch. The Project case still calls PrintProjectJournal. Seams no test replaces stop being seams: supplier search, printing the open document, the journal dialog, "Ändern"/"Löschen" on the InfoCenter selection, and the list popup become ordinary functions declared in a small loop procedures header. The header comment points between the two so the rule stays discoverable. OpenManual leaves the record as well. Where it now lives still needs a look, since CmdManual now falls through to HasCommandAction.

Callers follow. The calculation key keeps its purchase-price right check but passes the values straight in. The article search key computes its target locally and still checks IsArticleSearchField before calling. The partner key calls the customer seam or RunSupplierSearch depending on the focused field. OpenKeySearch in the evaluation windows does the same. Both ShowListMenu versions delegate to ShowListPopup. OpenDocumentOfRow still requires a kind and a non-empty number. Availability of status, journal and print becomes simply true. I need to check that nothing else still reads the dropped DialogArgs fields and that every module assigns its seams at install.

Tests should pin down the following. Calling an unset void seam and an unset bool seam reports a fault naming the seam and returns nothing or false. A set seam receives exactly the arguments the handler passes, such as the calculation doc base and number from the field at CurrentDocBase + DocFieldNumber, and the focused field for searches. Each evaluation member maps to the right SalesListMember, with Project going to PrintProjectJournal. The three InfoCenter commands report as available.